The frame hook path decides which rows of a converted picture changed by comparing a 64-bit hash per row against the previous picture's hashes. A hash collision would make a changed row look unchanged, and that change would be silently dropped from the output. We promise never to drop a change, so a probabilistic check is not good enough. Detection should compare the actual row bytes with the previous picture. That should hold for the single-piece conversion and for the parallel banded conversion alike. The tests should check that exact behaviour, not a hash.

Today, when a conversion context has `HashRows` set, `PictureToBitmap` records a hash for every row of the output bitmap in `RowHashes`. Later the hook path compares these hashes with the previous picture's hashes to find which rows changed. The tests check that `RowHashes` has one entry per row and that every 37th entry equals `RowHash` of the bitmap scanline. The banded conversion is checked to give the same hashes as the whole-picture conversion. A separate `RowHashTest` flips single bits at chosen positions and changes the length, and it checks that each result gives a new hash.

The weak point is the one that test's own comment names: the hook path trusts the hash to tell a changed row. No test can show that a 64-bit hash never collides on real pictures. It can only sample a few bit flips. A collision here does not degrade gracefully, because the row is treated as unchanged and its change is lost. I want detection to be exact, so I plan to keep a byte copy of each converted row aside and compare with memcmp. The cost is memory, width times three times height bytes per context. A comparison is about as cheap as hashing the row in the first place. A stronger hash would only shrink the odds. Comparing straight against the previous bitmap probably fails too, because that bitmap is likely reused or modified by the hook before the next picture arrives. So the copy has to sit apart from it.

The flag, the storage and the accessor get new names, because "hash" would now mislead. The context gets a flag to keep rows, a flat buffer of kept rows, and a way to get row y out of it. `RowHash` and its dedicated test go away along with the `<set>` include that only that test used. The comments in the picture test and the banded test need rewording to talk about kept rows. The video output test comment about skipping the rows inside last picture's changed band should now say that no copy is kept for those rows. The hook path itself needs to switch from hash comparison to byte comparison. That code still needs a careful look, especially where it handles the carried-over band and the case where the hook changes fewer rows than before.

There are a few edge cases. A width of 321 converts through the aligned buffer, while 320 writes straight into the bitmap's rows, and the copy must be taken on both routes. In parallel mode each band's scaler writes its own rows. Each band must fill its own slice of the kept buffer so the whole buffer matches the one-piece result, both on the first round and when the band scalers are reused. The buffer should be sized to exactly width times three times height with no padding, so the two contexts compare equal byte for byte.

The picture test should assert that the kept buffer has exactly width times three times height bytes. It should then check every row, not every 37th, with memcmp against the bitmap scanline, and stop at the first mismatch. The row pointer must agree with the data, not with a derived value. The banded test should compare the two kept buffers directly, together with the bitmap bytes, for both 4:2:0 and 4:2:2.

Once the bytes are compared exactly, nothing is left to fuzz the way the hash test did, so deleting `RowHashTest` loses no coverage. The existing video output test for rows found again when the hook changes less should keep passing unchanged in behaviour. That is the check that the hook path still never drops a change.